The two area-order tests (the import with areas running beside each other, and the carset load) check what the UI shows through a long run of index lookups and pairwise comparisons. They are hard to read and hard to extend. When one fails, it says little about which expectation broke. They also check less than they seem to: each message is looked up from the start of the log, and a message is matched only loosely. I want each test to state the expected sequence of lines and messages plainly, check it strictly in order, and on failure name the step that broke and print the whole log.

Today the `ShownInTurn` recorder offers two helpers. `find(start, from)` returns the first log index at or after `from` whose entry starts with `start`. `findMessageNaming(file)` returns the first "message " entry anywhere in the log that contains `file`. Each test calls these about ten times, then asserts that every index is below the log size and chains `EXPECT_LT`/`EXPECT_EQ` comparisons between neighbours. Finding the second "line T1000" needs a nested call that searches again from just past the first hit. The import test also needs a local `dump` lambda so every assertion can print the log.

The weak points come from how the lookups work. `findMessageNaming` always searches from index 0, so a stray earlier message naming the same file would be picked up, and only the pairwise comparisons keep the result honest. The T668 sounds message is matched on its code alone, with no check that it names GP3SOUND.DAT. The three-way messages are matched on the file name alone, with no check that they are T349. A failure also shows up as several unrelated comparison messages, not as one statement of what was expected where.

My plan is to replace both helpers with one ordered matcher, `showsInOrder`. It takes a list of steps, and each step gives a prefix, an optional text the entry must contain, and a flag saying it must come directly after the previous step's entry. It walks the log with a cursor: for each step it scans forward from the cursor for the first entry matching both prefix and naming, then moves the cursor past it. It returns a `testing::AssertionResult`, so a failure names the step (its prefix, its naming, and "right" when adjacency was required) and appends `dump()`. `EXPECT_TRUE` then prints exactly that. I prefer this to keeping the lookups and adding a better message, because the ordering itself becomes the data, and repeated entries need no special handling. Two "line T1000" steps in a row simply find the first and then the second.

A few edge cases. An empty `naming` makes `find` return 0, so a step without a naming matches on prefix alone. Adjacency is checked as `found == at`, that is, the match must sit at the cursor, which is one past the previous match. On the first step that would mean index 0, but no test asks for that. The scan stops at the first match, so a step marked right-after fails unless the entry at the cursor matches, even when a matching entry sits further on. That is the strict reading I want. The livery steps use the prefix "message" without a trailing space, which still singles out message entries in this log.

The tests get stricter as well as shorter. The sounds message must now be a T668 naming GP3SOUND.DAT, directly after "line T243". The loading picture, team-art sheet and tyre messages must be T349 entries naming their file, each directly after its line. In the import test, the report section reuses a single `tyreName` and uses `shown.dump()` once the local lambda is gone. The engine's area loop is being folded into one shared per-area runner in the same stretch of work. These tests are what should keep the shown order and the one-failure-per-area behaviour unchanged across that.

What the tests must pin down: in both the import and the carset load, the livery message comes first, then the areas' lines in area order, each failing area's message directly after its own line, the second tyres line followed directly by the tyre message, and the flags line last. A regression in ordering or adjacency should then fail with one readable message plus the full log.